Generating diagnostics against a large disease catalogue is slow. For every disease, the scan follows pointers to each symptom record and compares the symptom's name with every name on the user's list. Most of the time goes to waiting on memory and comparing strings. Prefetching and a helper thread on big catalogues only hide part of this. I want diagnosis on a full loaded catalogue to be much quicker. Its results must not change: the same probabilities to the bit, and the same order, ties included. Disease lists built by hand or filtered from a catalogue must still give correct results.

Today `generateDiagnostics` builds a `UserSymptoms` from the user's list. Its `find` checks a catalogue symptom name against each user entry. Plain ASCII names are screened by length and by their first and last eight bytes. Non-ASCII names are compared through `canonicalName`. `scoreRange` walks every disease through `shared_ptr` records and prefetches several diseases ahead in stages. At 20000 diseases or more, with more than one hardware thread, it splits the work with a second thread. Even with all that tuning, the cost is structural. Each symptom needs a pointer hop to its record and another to its name bytes, then a string comparison per user entry.

The fix is to do the name work once, at load time. Each distinct name in a catalogue gets an id from a `SymptomNames` table. The catalogue also gets a flat index: per-disease frequency, offsets into one array, and (name id, intensity) pairs in list order. At diagnosis time I map each id to the first user symptom carrying that name. That gives a vector of slots, each holding a user position or -1. Matching a symptom then becomes a single array lookup, and the scan reads memory in sequence. The prefetching and the thread split exist only to fight pointer chasing, so I drop them rather than keep tuning them. Giving each id a rank from a hashed string lookup would still touch the strings per symptom, so it is not worth it.

I move the probability arithmetic unchanged into `probabilityOf`, so both paths share one copy of the float sequence. The order of operations stays the same, including the `matchScore > 0` and `probability > 0` checks. `n` is the symptom count, taken as `end - begin` on the index path. The stable sort and catalogue-order tie-breaking stay as they are.

The index is only trusted when the list passed in is exactly the loaded catalogue. That means the first disease has an index, the index is not `stale`, and every position points to the same disease as the index. Anything else goes through a records path instead. That covers filtered or reordered lists, records made by hand, and lists that mix catalogues. On that path, an indexed symptom with a name id uses slots built for its catalogue's table, rebuilt whenever the index changes between diseases. A symptom without an id is looked up in a small table interned from the user's names. Either way, the first user symptom with a given name wins, as the old linear `find` did. Ids outside the table give -1.

Other code has to change with this. `CatalogueBuilder::take` must call `indexCatalogue` before handing the records over. `Symptom` gains a `nameId` and `Disease` gains a shared `index`. `orderSymptomsForDisplay` re-sorts a disease's symptoms in place, so it must call `symptomsReordered` to keep the index's entry order in step, because summation order affects the floats. I still need to check two things. First, that `SymptomNames` equates names by the same rule the old code used: exact bytes, or equal NFC forms for non-ASCII. Second, whatever other code mutates records should set `stale`.

Tests should pin down several things. The index path and the records path must give bit-identical probabilities and order for the same catalogue. A user list with a repeated name must use the first entry's intensity. Names that differ only in Unicode normalization must still match. After the display reorder, results must still equal those from the records. Subset lists, hand-built diseases and empty symptom lists must behave as before. Diseases with equal probabilities must keep catalogue order.